Our ID3DXConstantTable layer now also needs to cover SetBoolArray, SetValue, and the pointer-array and transposed-array matrix setters. These should be tested against a device the same way the existing int, bool and pixel-shader setters are. Right now the case-table machinery lives privately in one test file: the case struct, the int/bool/float expectation builders, and the loop that runs each case on a fresh device. A second test file for the array setters would have to copy all of it. That scaffolding should be shared so both suites run cases identically.

The only register-reading code shared today is the helper that reads a device's constant registers around one setter call over two backgrounds (`written`) and fails if the two runs disagree. Everything built on top of it is local to the int/bool/pixel-shader setter test. That includes a `Case` struct holding a description, a setter taking the table and device, the exact expected registers and the expected HRESULT. It also includes the free functions `ints`, `bools` and `floats` that fill one register set. I don't want a new array-setter test file to clone these.

So I'm moving them onto ConstantRegisters. The builders become static `ofFloats`, `ofInts` and `ofBools`. `Case` becomes a nested struct, declared inside and defined after the class because it holds a ConstantRegisters by value. Its setter takes an ID3DXConstantTable, so the header now needs d3dx9.h. I'm also adding a static `expectCases`. It takes the shader kind, the shader code and the cases. It gets the constant table with D3DXGetShaderConstantTable and makes one 16×16 TestDevice. Then, for each case under a SCOPED_TRACE of its description, it calls `written` and expects the HRESULT and the exact registers. It releases the table at the end.

Sharing one device across cases is fine, because `written` compares before and after over two backgrounds, so leftover state doesn't leak into a result. If getting the table fails, ASSERT_EQ returns early from the void function. That is why `expectCases` returns void. The existing test switches to `using Case = ConstantRegisters::Case` and the qualified builders, with its expectations unchanged. The new test file can then feed its own case lists through the same path.